The test that ends a stopped openbox while a client waits for it to show a window is flaky on a busy machine. Openbox sometimes answers the waiting request before it notices the logout-style end. When that happens the test no longer covers the lost-request case it exists to pin down. Ending the stopped window manager must reliably drop what it has not yet answered.

Right now `end_unanswered` sends SIGTERM and then SIGCONT to the stopped window manager, then waits on it with `waitpid`. The comment promises that it ends as it goes on, before answering anything. That relies on openbox handling the pending SIGTERM before it reads its X connection once SIGCONT lets it run. Openbox probably handles SIGTERM through its main loop rather than at once, so on a busy machine it can service the queued map request first. The window then appears and the scenario the test describes never happens.

SIGKILL needs no cooperation from the process, and it kills it even while stopped, so nothing queued is ever answered. That makes it the right tool for a helper whose whole point is "unanswered". I don't reorder the signals or add sleeps, because neither gives a guarantee. The SIGCONT becomes unnecessary because SIGKILL ends a stopped process anyway. The `waitpid` reap and `pid = -1` stay as they are. I'll reword the header comment and the test's comment so they no longer say "SIGTERM as it went on". The test should still pin down that the start sees no window manager running, shows the window itself, and the game plays.